Log calls across the code base pass bare integers such as 1, 2 and 4 as the severity. A reader cannot tell which number means info, debug or error without looking up the logger. Every call should name its level, so the intent is plain and mistakes are easy to spot.

In this file, `startLog` writes its greeting with `log_write(1, ...)`. `runHeadless` does the same when a stop signal arrives within `sigtimedwait`. Elsewhere the pattern is consistent: 1 is used for ordinary progress, 2 for connection housekeeping such as evicting idle clients, and 4 for failures like accept errors or a missing document-format. I map them to the logger's named levels: 1 becomes `M_INF_LEVEL`, 2 becomes `M_DEBUG_LEVEL`, and 4 becomes `M_ERROR_LEVEL`. I probably need to check the header to confirm those names map to exactly those values, so output and filtering stay the same.

I am only replacing the severity argument. Messages and call sites stay as they are, including the misspelled text in the settings code. Both calls here are informational, so they take `M_INF_LEVEL`. There is no new behaviour to test beyond building. A check that the constants keep their numeric values would catch any drift in what gets filtered.